Colour emoji in our drawn text come out at the wrong size. On screen they are the whole rendered glyph picture blown up by a fifth, so any transparent margin the emoji font leaves around its art is enlarged too. The visible emoji then lands at a size that depends on the font's padding, and it can crowd the neighbouring word. In PDF output they are drawn at the glyph's own size and look small. Emoji should read as one consistent size beside the letters, a little taller than a capital, and should stay inside their own advance so the gap to the next word is still a full space. Screen and PDF should agree.

Today `drawRuns` renders each colour glyph into an image at four pixels per point. It divides the image size by the resolution, multiplies by a `growth` factor, centres the result on the glyph's box and draws the whole image. Outside PDF, `drawText` passes `emojiGrowth`, which is 1.2. For PDF it passes 1. So the size of the visible emoji depends on how much empty margin the emoji font puts around its art, and the screen and PDF paths produce different sizes.

The cause is that the code scales the glyph's bounding image, not what is drawn inside it. One fixed factor cannot give a dependable visible size, because every emoji font pads its art differently. Raising the factor makes the art bigger, but it also pushes the visible part out past the advance, and that eats into the space before the next word.

My plan is to find the opaque part of the rendered image first. I'll scan for pixels whose alpha is 24 or more and take their bounding rectangle. Then I scale that rectangle so its longer side equals a fixed share of the font's pixel size, 0.95, centre it on the box, and draw only that source rectangle of the image. The threshold ignores faint antialiasing haze so it does not widen the box.

Because the size is now absolute, `growth` is no longer needed. The parameter goes away, and both PDF and screen get the same size. The old comment about growing emoji by a fifth goes with it. A fully transparent image gives an empty rectangle, and I skip drawing it, so there is no division by zero.

`font.pixelSize()` is the value I scale against. I need to check that the font in scope there really has a pixel size set. If it was set in points, `pixelSize()` would return -1 and the emoji would be mirrored or vanish. That needs a look where the layout font is set up. The per-pixel scan costs time on every emoji drawn, which should be fine for the small images at this resolution.

A test should render a line that mixes text with a colour emoji and check two things. The visible emoji height should be about 0.95 of the pixel size. The opaque pixels should stay within the glyph's advance. It should also compare the PDF and non-PDF paths to confirm they give the same emoji size.